The linear solver currently needs a callback telling it what to do when the matrix is singular, which ties a low-level numeric routine to reporting. It should simply report failure through its return value so callers decide how to report singular systems themselves.

Right now SolveLinearSystem takes a reportSingular std::function and calls it once, just before returning false, when elimination hits an exactly zero pivot. Otherwise that path shares the success path's write-back: the inverse work is copied back into the matrix, but the solution is left untouched. The boolean result already carries everything the callback adds. The callback only forces every caller to build a lambda and pulls <functional> into the header. I'll drop the parameter and leave the write-back and the false return as they are. The header needs its comment and declaration updated, and its include moves to model/BasedArray.h.

Each caller probably has to check the return value and count or forward the event itself, likely through the result writer's SingularMatrix. A test should pin down that a singular matrix returns false, leaves the solution unchanged, and still writes the matrix back.